The export source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now produces, and trailing comments are padded further out than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in this file and in neighbouring sources and tests. That noise buries real edits in review and makes a formatting check fail. The wanted outcome is source that is stable under the formatter, with behaviour, output bytes and message text exactly as they are now.

In this file, the ExportFieldCaptions table is laid out five captions to a line, and the trailing comments on GeneralDigits and FixedFloor are padded to a wider column than they need. The toolkit::Error message in ExportFile::Fail breaks earlier than it needs to, and the ExportToFile signature is split over two lines, although the new formatting fits the signature on one line. This is what the formatter produced before its line length was raised, probably. Other sources, such as the headless run tests, the report page writer and the soak check, have the same stale wrapping, so I am reformatting them in the same pass.

I am not hand-picking line breaks. Running the configured formatter over the file makes the result reproducible, and a later run will leave it alone. The caption table becomes three aligned columns, which is the formatter's own choice for a braced list that no longer fits one line. Joining or splitting tokens by hand would only drift again.

Nothing semantic may move. The nine captions must keep their order and spelling, because the header line of the summary file is built from them. The headless test checks that the summary starts with "Serial Number,Name,Kind,Last Activity,Total Count,Duplicate Count,Running Average,Maximum Gap,Minimum Gap" followed by CRLF. The error text must also keep its wording: "Unable to", the action, "export file", the path, the strerror text, then the advice to choose another file or folder. Line end, separator and digit constants are untouched. The existing tests should pass without any change to what they expect, and a formatter check should then report no differences.